Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. I want these files reflowed to the current style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test's data function, the "no answer" row is a single line that is probably past the column limit. The "write" row is broken at a different point from where the formatter now breaks a streamed `QTest::newRow` chain. The same drift shows up elsewhere: in the site widget tests, in `TransferProgressText`, in `writeReadDetector`'s verify branch, and in `SiteCommand::execute`'s report status. I want to rerun the formatter over all of them rather than fix lines by hand, so every file ends up in the tool's own canonical layout and the next run changes nothing.

This is whitespace only. The rows "read", "write", "no answer" and "other product type: kept, not written" keep the same serials, write flags, phase lists and completion values. Their names are unchanged too, so data-driven test tags stay stable. No new test is needed. Building and running the existing suite should show identical results.